Today korvane handles every parameter only as a window switch ("/h", "/t") or as a file name. So typing "korvane --help" or "korvane --version" opens an editor for a new document of that name, and that needs a display. A mistyped "--option" does the same. I want --help and --version to print text and exit without needing a display. Unknown "--" options should be refused with exit status 2. The "--" separator should end the switches, so files whose names begin with dashes can still be opened.

Right now the command-line header treats only the exact "/h" and "/t" as switches, and any other parameter that starts with "/" as a path. Everything else goes straight to parseCommandLine as a name. Nothing looks at "--" forms, and Qt is built before anything is read. So --help needs a display, and a typo becomes a file. I add one step in front of that: readProgramSwitches returns a ProgramRequest. Its action is Run, Help, Version, Recover or UsageError, and it carries the names, the journal or the error. main() calls it before QApplication exists and, for Help, Version or UsageError, prints the result and exits. For a usage error it exits with 2. Qt's own options use one dash, so one-dash names like "-" and "-x" must stay file names.

The precedence has to be exact. --help before a "--" wins over everything, then --version. The internal --recover is accepted only as the whole line "--recover JOURNAL", which is how a window starts the copy. Anywhere else it gets its own error, not "unknown option". The first "--" is dropped and everything after it is a name, including a second "--" and "--recover". Only the first unknown switch is named, and "--help=all" is unknown. I need programUsageText for the help output. A table test should pin all of these cases, including empty names passing through.